A pick cell can show its point value cut off. When a week loads, the padding starts from a head start of blanks. In a narrow font, or in a cell that keeps a clear inset beside its text, that first text can already be wider than the space the cell shows whole, and padding only ever grows from there. The padded text should never be wider than the cell's visible room while a text with fewer blanks would fit. It must still keep the value past the characters the stored pick reads as the team. If nothing fits, the current result should stay.

PickText looks up the cached candidate counts for the name's length and order, then hands them to PadRisingToCellWidth. That takes the first count whose text reaches cellWidth minus PickTextMargin, or the last count when none does. It never compares against what the cell can actually show. With the WeekLoad head start, the first candidate at a small pitch can already exceed the room, for example 25 characters at 60 twips against a cell with an inset. The value then runs past the cell's edge. The rising search cannot help, because it never looks below its first candidate.

My fix is to give CellFit an inset and a Room(), and to add a PadRisingWithinCell variant. It keeps the rising choice when that text fits the room. Otherwise it steps back one count at a time to the first text that fits. The lower bound matters. PickBlankCounts already filters its counts to at least BlanksClearOf(StoredPickTeamLength, nameLength) so the stored team's 15 characters stay clear of the value. I'm pulling that expression into FewestPickBlanks so the filter and the step-back floor are the same number. Stepping back walks plain integers below the chosen count rather than the candidate list, which is fine because every value at or above the floor is a valid pick. If even the floor doesn't fit, the original text stays rather than breaking the stored-team rule. I'd rather not change PadRisingToCellWidth itself, since other callers probably rely on its current meaning.

The import ordering is going away, so the cache of known counts should be sized for the two remaining orders instead of three. Tests should pin these cases: a head start too wide steps back; a larger inset steps back further; a head start that fits stays; the editor order steps back too; when nothing above the floor fits, the head start is kept; and a grown count stays within the room. Round trips must still read back the team and value.